Installs under Wine crawl. Each file's destination is resolved repeatedly, and every resolution of a system folder (Start Menu, Programs, Desktop, Startup, Program Files, Common Files) reads the registry again. That read is a round trip to the registry server. Within one install run, each folder should be read once.

Today RunInstallation calls Process() and then walks SelfRegistrationQueue, calling Register() on each item. Everything under those calls that resolves a symbolic path calls StartMenuFolder, ProgramsFolder and the others, and each call goes straight to ReadRegString. The folders don't move while files are copied, so the repeated reads are pure overhead. A plain function-level static cache would go stale across runs or after the user changes the folders, so I'd rather scope it. The symbolic-paths side gets a TSystemFolderCache with a scope count. Outside any scope, reads stay direct. Inside one, each folder's value is memoized, and the values are cleared when the last scope ends, so scopes nest.

Here I open one scope in its own block. It covers Process() and the self-registration loop and closes before RegisterRunOnce and the reboot handling. Because it is an RAII object, the cache is also released if Process() throws. A test should pin down three things: registry reads happen once per folder inside a scope, a nested scope keeps the values, and values are re-read after the outermost scope closes.